The AVI stream-header walk (finding the first video stream's strh and strf: scale, rate, start, length and the colour table) exists only inside the FFmpeg decoder module. It can only run once that module is loaded and a clip is opened through FFmpeg's I/O. Nothing else can read those header facts, and they cannot be checked against plain bytes without FFmpeg. The walk should be usable on its own over any source of bytes. The decoder must keep finding the same stream and reading the same values as it does now.

Today the decoder module holds everything itself. `HeaderReader` wraps an `AVIOContext`. Its `ReadAt` seeks and loops on `avio_read` until it has the requested bytes. `Scan` checks for "RIFF"/"AVI ". It takes the end from `avio_size`, or from 8 plus the RIFF size when that is not positive. It then walks chunks up to `kMaxHeaderChunks`. It enters LISTs, stops at "movi", counts every strh as a new stream, and records the first "vids" one. It keeps that stream's strf, capped at `kMaxFormatBytes` (the 40-byte BITMAPINFOHEADER plus 4 bytes for each of 256 palette entries). The results go into `HeaderScan` and `StreamHeader`. All of it is local to this file and bound to FFmpeg's I/O type.

That binding is the whole problem. The walk only needs two things: a way to read N bytes at an offset, and the total size. Nothing in it is FFmpeg-specific. So I am moving it into a shared `import/avi_header.h`. It exposes `ScanAviHeader`, which takes a read callable with the same (offset, buffer, count) → bool shape plus the file size, and returns an `AviHeaderScan`. The constants become `kAviBitmapInfoHeaderSize` and `kAviMaxPaletteEntries`, and `StreamHeader` goes with them. Code outside the module, and tests, can then run the walk over memory without loading the module.

I considered making the shared code depend on a stream abstraction of our own and adapting `AVIOContext` to it. A plain callable is smaller, though. It also keeps the lambda in this file trivial. `ReadAt` stays here as a free function taking the `AVIOContext*`, with exactly the body it had before. Clips opened from memory and from a path still go through the same I/O object, and `ScanHeader` just binds that to the shared scanner with `avio_size(io)`. `kMaxExtraKeyFrames` has nothing to do with the header, so it moves down next to the decoding state instead of leaving with the rest.

The behaviour of the walk must not drift. This matters most for the stream numbering. The strh count has to match FFmpeg's stream indices, or the decoder would pair one stream's palette with another stream's frames. The remaining edge cases must carry over unchanged:

- A strf cut short by the end of file keeps what is there.
- A failed format read clears the vector.
- An oversized format is clamped.
- The fallback end is used when the I/O reports no size.
- Padding of odd-sized chunks is applied.

Whether those also live up to the shared implementation's own comments still needs a look once it is written.

On the decoder side, `Open` now calls `ScanHeader` and uses `AviHeaderScan`. The palette code in `Open` and `ExportPaletted` switches to the renamed constants with the same meaning: the table starts after the 40-byte header, `colorsUsed` is clamped to 256, and the `colors` array keeps 256 entries. Probably the reader side will want to include the new header too. Any build listing for the module needs the shared source compiled in, and I still have to check that.

A test should feed byte buffers straight to `ScanAviHeader` and cover these cases:

- An audio stream before a video one gives `videoIndex` 1.
- A strf belonging to a non-video stream is ignored.
- The walk stops at the movi list.
- The strh fields land at offsets 20, 24, 28 and 32.
- A truncated format block keeps its partial bytes.
- A format larger than 40 + 1024 bytes is capped while `formatSize` still reports the declared size.
- A file that is not RIFF/AVI yields `videoIndex` −1.